The tab-and-surrogate test sets the tab stop to 8, the same as the default. If the tab-stop argument were ignored and the default used instead, the test would still pass, so it does not really check tab handling. I want that test to use a stop other than 8, with expected positions that only come out right when the given stop is honoured. The tests should still cover surrogate pairs being one character that positions never fall inside.

A file-level `tabStop` constant of 8 is passed to `setAdvanceFunction` both in the random trimming test and in `tabsAndSurrogatePairs`. Since 8 is also the default, the tab test cannot tell a working stop argument from one that is ignored. I'll drop the shared constant. The random test passes 8 directly, because it only needs some consistent stop. The tab test passes 9 and says in its comment that this is deliberately not the default. A shared constant would only suggest one value for all tests, and the tab test should now stand apart.

With stop 9, 'a' advances 1.5 and the tab carries it to 9. The emoji's surrogate pair adds 10 as one character, so x(4) is 19. Then 'b' adds 1.75 to reach 20.75, and the two tabs go to 27 and then 36, so x(7) is 36. With stop 8 these would be 18 and 32, so the new numbers tell the two stops apart. The `positionAtX(0, 7.0)` checks still hold. The first tab now ends at 9, which is still nearer to 7 than 1.5 is, so the nearest position stays 2 and the last position at or below 7 stays 1. The comment about where the pair's start and end lie is unclear, and I should look at it again rather than trust it.